A termination signal (logout, shutdown, a service manager stopping the program) that arrives while the controller is still starting up kills it outright. In both the windowed and the headless program, the signal is only caught once startup is well underway. Signals arriving earlier should be held and then acted on in the usual orderly way: a clean end, as Exit does, without a box.

Today both main and runHeadless construct ui::SignalWatcher only late in startup. In runHeadless that is after the storage paths, the settings store, the controller and app::Headless exist. In main it is just before the connection to frmTerminal::endOnSignal and window.Form_Load. Until the watcher exists, the process keeps the default signal disposition. So a SIGTERM or similar during folder creation, settings loading or window construction ends the program abruptly, with no orderly shutdown.

I want to move the watcher's construction to right after the application object and its name are set. That is the earliest point where a QObject can live and the event loop can later deliver its signal. The connect to Headless::end or frmTerminal::endOnSignal has to stay where it is, because the receivers do not exist yet. That works if the watcher queues the notice until the loop or the first modal box runs. I probably need to check that SignalWatcher does that: a self-pipe or socket notifier emitting terminationRequested only from the loop, not from the handler itself. Otherwise an early signal would emit with nobody connected and be lost. Moving it also changes destruction order, since the watcher now outlives the other locals except the application object. That seems harmless but is worth a look. A test could send a signal before the loop starts and verify the program still ends cleanly once it runs.